The game-info store currently reaches into the GUI directly: it includes GUI headers, finds widgets, checks layers, and defaults its play-screen service to a GUI-backed one. The store should sit below the GUI and see the screens only through its service, so it no longer depends on the GUI layer.

Right now the default play-screen service hands back ScreenPlayScreens(), which the saved-games code builds over Core::GetGUIManager(). It finds widgets, asks a Layer whether it was drawn since the last update, and asks Core::GetScreen() whether a layer is active. That is why the services file includes SavedGames.h. The dependency runs upward, because the store knows GUI types. I could keep the GUI-backed class and just move it, but the store would still link against the GUI. I'll have the GUI install its own implementation when it comes up, through a setter that takes a pointer. Until then, and after it is reset to null, the default returns a do-nothing PlayScreens: sends report false, queries give an empty message, and layers are neither drawn nor active.

The PlayScreens interface has to grow SendToWidget, QueryWidget, LayerDrawn and LayerActive. The saved-games code must switch to those, through SendToScreen and SendToPausableScreens on GameInfo. The GUI side then needs a class implementing them, and it has to call the installer when it starts. That installer still needs a look. Tests should pin down three things. First, with nothing installed, SaveState sends nothing and getCurrentScreen returns empty. Second, an installed recording service receives the layer and widget names. Third, installing null goes back to none.